When two registers sell the same goods at the same moment, the server sometimes rolls one save back as the loser of a deadlock or a serialization conflict. Today the cashier then sees the "save failed" message for a sale they have already been paid for, even though nothing of that save was kept and running it again would most likely succeed. A save that loses this way should be run again a bounded number of times. Saves of the same goods should also stop deadlocking each other where that can be avoided. Other server errors must still fail at once, as they do now.

Today saveOnServer opens one Transaction, books the stored-value payment under lock at checkout, pipelines what serverSaveStatements returns, and then commits in a separate round trip. Any DbError goes straight up to SaveBill. SaveBill rolls back, moves the counter, shows kSaveFailed and returns BillNotSaved. A deadlock (40P01) or a serialization failure (40001) takes exactly that path, even though the server dropped the whole transaction and running it again is harmless.

There are two causes. serverSaveStatements books stock in the order of the bill's lines. Two terminals selling the same goods in different line orders therefore lock the stock rows in opposite orders, which is a classic deadlock. The stock rows also stay locked for one more round trip, until the separate COMMIT arrives. Beyond that, nothing can tell a conflict apart from any other error, because DbError carries no SQLSTATE.

My plan has four parts. First, give DbError a sqlState and an isConflict() that is true only for "40P01" and "40001". PgDatabase::fail and the pipelined TransactionAnswer need to pass the code through, so the capture sites in the libpq code still need a careful look. Second, split the work into saveOnServerOnce and a saveOnServer loop that runs it again only on a conflict, with at most kConflictTries = 5 runs in total, and returns how many retries it made. That count goes into SaveOutcome::conflictRetries. Every other error, and the fifth conflict, is rethrown, so SaveBill's failure handling stays as it is. Third, sort the stock statements by goods id with a stable sort, so lines of the same goods keep their relative order. Fourth, send "commit" inside the pipeline and mark the Transaction with a new committedAlong(), so it doesn't try to end itself a second time. I choose running it again over raising the isolation level or locking a whole table: ordering removes most deadlocks, and running the transaction again covers whatever conflicts are left.

Edge cases. Running it again has to be safe, meaning it must not book stock, card points or coupons twice. It is only safe because the server rolled back everything in that transaction. At checkout, saveOnServerOnce also repeats the locked tender check and the stored-value booking, and both happen inside the same transaction, so that holds too. If the committed COMMIT's answer is lost because the network breaks, that still goes down the existing "ask the server whether it holds the number" path, because that error is a network failure and not a conflict. The runs must not exceed five, and the numbering counter must not move on a retry.

The test is a parameterised SaveConflict. A sequence inside wrapUpdateStock raises the given SQLSTATE for the first `times` calls. The sequence's last_value then counts how many server transactions were begun. The cases are:
- 40001 once: saved after 2 attempts.
- 40P01 four times: saved after 5 attempts.
- 40P01 five times: fails after 5 attempts.
- 23505 once: fails after 1 attempt, with no retry.

When the save succeeds, I check exactly one PosBill row, the stock figures for 101 and 102, the card, the coupons, conflictRetries equal to attempts − 1, and no message shown. When it fails, I check that the server tables are unchanged from before, that kSaveFailed is shown once, and that the counter is still at its day-and-number pair.

A second test builds a bill with the goods in mixed order, 103, 101, 102, 101. It pulls the UpdateStock statements out of serverSaveStatements and asserts they come in goods order with the quantities negated: the two 101 lines first in their original order, then 102, then 103.